When the built-in synthesizer cannot sound, either because there is no audio output or because no soundfont is found, playing and previewing chords gives silence and the user is told nothing. Once per run, after such a silent sounding, the status bar should say why and point to Help > Sound.

Today MainSound::AcquirePort calls sync(), converts m_port.AcquirePort() to a QString and returns it. When the built-in synth fails to open, nothing else happens. I want to keep that return value, and in the same place, after the port has been acquired, look at m_port.LastOpenResult(). MidiResultNoDevice means there is no audio output, and MidiResultError means there is no soundfont. The notice only applies when external MIDI is off and the configured device is BuiltInSynthDevice, because an external setup is the user's own concern. I store the text and keep a "given" flag. Once the notice has been taken, the flag stops any further notice for the rest of the run. While a notice is still pending, a new one does not overwrite it.

I could return the notice from AcquirePort instead, but that call already returns the open error, and the window has to decide when to show the notice. So the window takes the notice separately: TakeSilentNotice is a one-shot, and SilentNoticeDue lets the window check first. The main window shows it in panel 0 after a play ends. For a preview, it shows it on a deferred timer, so the line status written after the preview does not overwrite it. Tests should pin the two message texts, the once-per-run rule, and that no notice appears with external MIDI or another device.